When a script pins the speech bubble to a position that is not a number, for example by computing 1/0, the bubble ends up somewhere undefined. Positions with an infinite or NaN coordinate should instead place the bubble at the centre of the window, so a bad script value cannot push text off screen.

A fixed bubble position set through SetCustomTextBubblePos is used as it stands, and the existing test already checks that a finite pin such as (512, 384) frames the box there. Nothing in the placement path probably checks whether a coordinate is finite. An infinity or NaN coming from Lua arithmetic then runs through the bubble's layout and clamping, and NaN fails every comparison, so the clamps do not catch it. The bounds that come out are garbage. I think the cleanest fix is to check the pin's coordinates with std::isfinite where the custom position is read. If any coordinate is not finite, the code falls back to the window centre, which is the position the finite test uses. Clamping each coordinate separately would not work for NaN, and picking the screen edge for an infinity is arbitrary.

The test should cover an infinite x with a finite y, and a negative-infinite y together with a NaN z. That shows one bad coordinate is enough. Both cases should produce the frame Box(512, 384, 0) for a text 100 wide. std::numeric_limits needs <limits> in the test.